The screen-pictures test misses some stops of a run. It never captures the splash with its loading bar further along, and it never shows a daily board or a daily message in a language other than English. A regression in how the bar grows, or in German daily text and layout, would therefore go unnoticed. Each of these screens needs a pinned picture.

Today the pictures test in EveryStopOfARunLooksAsItDid runs through a list of named stops, each with an action and an expected checksum. The loading splash is captured once, at the halfway point. The daily stop jumps straight from closing the confirm-start-new dialog to setting mDailyDate to LocalToday() and calling BoardSolved(0, true), always in the default language. That leaves the daily board itself unpictured, and German text on it unchecked.

I'll add a stop that keeps calling LoadingSlice until loadingDone reaches three quarters of loadingTotal, so the bar's growth is pinned between the half and the end. The old daily step becomes two stops. The first sets mLocale to "De", calls LanguageChanged, and starts the daily board with playingDemo set and a demo marker fixing the date to 2026-09-18, so the picture stays the same whatever the real date. The second sets mDailyDate and solves, as before, now with German text. I'm using the demo marker because the DailyFlow test already treats it as the way a playback carries its date. Setting mDailyDate directly would not pass through StartDailyBoard's own setup. playingDemo has to be cleared afterwards so later stops are not affected. Any stops after these would now run in German, which is worth a look. The three checksums have to be captured fresh.